The navigation tree and the roster page's exchange tree hold many nodes, and today they can only be browsed by scrolling and expanding. Editors want to type part of a name and jump to matching nodes. They want Ctrl+F to focus the field and F3 and Shift+F3 to step through the matches. The find fields must fit into keyboard tab order like the other controls.

Right now TForm1 puts TreeView1 directly into the editing row beside the page tabs, and the roster page does the same with xchange. Nothing searches the nodes. Both trees need the same behaviour: a field, a clear button, a match count, and stepping to the next or previous match. So I want one reusable widget, declared in a header the form includes, and not hand-wired line edits in two places. The form gets a TreeView1Find member and a build_find() step run after build_undo(). That step sets up Ctrl+F, F3 and Shift+F3 and sends them to whichever finder belongs to the page being shown. On the start screen it sends them nowhere.

The finder has to follow the tree's visibility. The start-screen buttons that show and hide TreeView1 must also show and hide the finder, and it stays hidden at construction. After Button1Click builds the trees, the document should probably announce that so finders can index the nodes. In the roster page, doc_.trees.exchange has to be set before its finder is created.

The tab chains and the accessibility test's page orders must place the field and the clear button just before each tree. Beyond tab order, tests should check that Ctrl+F targets the exchange finder on TabSheet4 and does nothing while Panel4 is showing. A benchmark of one keystroke in the field guards against slow matching across every node.